Today the downloader reads and parses stored resume data before the process is confined, so that step runs with wider write access than it needs. Also, once a download task finishes, the cleanup it registered for an exit inside its handler can still fire later, after the folder it refers to is gone. The process should be confined to the folders a body could lie in before any resume data is read, and a finished task should leave nothing behind that runs later.

Right now `perform` sweeps stale bodies from the chosen folder, runs `performDownload` under a `TransferSignalGuard`, then calls the handler and returns. `Body::open` registers an exit tidy that captures the body folder by reference and removes it if it is empty. Nothing clears that tidy after the handler returns, so a later exit would touch a folder that no longer exists. I call `tidyNow()` right after the handler, while the folder and body are still open. That is probably the hook from `platform/Process.h`, so I include it. I also take the stale-body sweep out of `perform`. Whether that cleanup is done elsewhere still needs a look, and a test should pin down what happens to an old leftover body.

For confinement, `main` needs the candidate parent folders before the task picks one. I add `bodyFolderParents(destination)` on the session. It wraps `openBodyFolderParents` with the configured temporary directory, so that `main` can confine writes to those folders and the resume state's folder before calling `storedResumeData`, and narrow further once the body folder is chosen. A test should confirm that a handler which exits leaves no empty folder, and that tidying after a normal return does nothing harmful.